The registry schema lacks an integer `repasse` column on the table whose columns run through `dtdemissao`, `salario`, `premio` and `departamento`, which is probably the employee registry. Code that reads or writes that field fails against a database built from the schema. The column should exist, and the schema test should require it.

`TestSchema::registryTablesHaveTheirColumns_data` lists, for each registry table, the columns it must have, as name:type pairs. The row for this table stops at `departamento:varchar(30)`, so the test accepts a schema without `repasse`. The schema definition probably lacks it as well. The need probably comes from the registry screens now being wired up, such as `TFrmCadFornecedores`, but I still need to check which screen or query actually uses `repasse`.

I add `repasse:int` at the end of that table's expected list and make the matching change in the schema-creation code. I append it rather than insert it so the existing column order stays as it is. The test should fail if the column is missing or has a type other than int. I also need to check whether existing databases get the column through some upgrade step, or only new ones at creation.